Gamma adjustment on 8-, 24- and 32-bit images is slower than it should be. The per-pixel loops capture everything by reference, and the byte writes into the scan line probably make the compiler reload the curve table's address and the width on every store. This stops it from optimising the inner loop well. I want the hot loop tightened so the lookups run as a clean table-driven pass. The output must stay identical, and on 32-bit images the alpha byte must stay untouched. The 8-bit case should also stop being a separate hand-written copy of the loop.

Today `TryAdjustGamma` builds a 256-entry curve and then takes one of two routes. For 8 bpp it writes an inline lambda that maps the first `width` bytes of each line. For 24 bpp and the default case it calls `applyToColours<Step>`, which maps bytes 0 to 2 of each pixel. Every lambda captures `[&]`, so `width` and the `std::array` are reached through references. The loop writes `BYTE` values into the line, and a `BYTE` store can alias anything. The compiler therefore can't assume the curve pointer or the width stayed the same, and it probably reloads them inside the loop. That blocks hoisting and unrolling.

My plan is a small `applyToLine<Step, Channels>` that takes the line, the width and a raw `const BYTE*` table, all by value. It loops over pixels and over the first `Channels` bytes of each pixel. The wrapper `applyToImage` grabs `curve.data()` once and captures `width` and the table by value in the scan-line lambda. Making Channels a template parameter alongside Step lets one routine cover 8-bit as (1,1), 24-bit as (3,3) and 32-bit as (4,3). That removes the duplicated 8-bit lambda. Since the 32-bit case maps only 3 channels, alpha in byte 3 still stays as it is. Marking things `__restrict` would be another route, but it isn't portable. Passing values makes the point plainly.

There is one behaviour detail. The old code widened the offset to `std::size_t` before multiplying, and the new `x * Step + c` is unsigned arithmetic. For any realistic width times 4 that is fine, but I'll keep it in mind. A test should run all three depths and compare against a reference per-byte mapping. It should check that alpha is preserved at 32 bpp, and it should cover widths where the pitch is wider than width × Step, so padding bytes stay unchanged.